Nothing today lists the labels a program defines. An editor or a check that wants to offer or validate jump targets has to rescan the table itself. I want the labels defined by the LABLE rows up to a given row, each listed once, in the order they appear.

The checker already walks the table for problems through checkProgram, compileForm and checkForm. None of them hands back the set of labels the program defines. I want something small that reads rows 1..lastRow from the ProgramTable, takes each row whose StepRow kind is StepKind::Label, and collects its datum. A QStringList in row order is what callers such as a completer or a jump-target check probably want. It also keeps first-seen order, so I skip duplicates with a contains check rather than building a set. Tables are capped at ProgramTable::kMaxSteps, so a linear contains costs nothing here.

lastRow can come in out of range, so I clamp it between 0 and kMaxSteps. Rows are 1-based. The header needs QStringList and a declaration next to isDecimalNumber. Tests should pin down row order, that a repeated label appears only once, that lastRow at or below 0 gives an empty list, that a lastRow above the cap is clamped, and that rows after lastRow are ignored.